On Qt 6.4 the audio output does not notice when its device goes away or changes. Playback just stalls silently instead of reporting a failure or recovering. A restarted stream can also lag by seconds on a PulseAudio null sink. Device loss needs to be detected reliably on this Qt version, and playback after a stream restart should resume promptly, without a long delay or leftover audio.

Today the header keeps a QMediaDevices member and the constructor connects its audioOutputsChanged signal to checkDevice(). On Qt 6.4 audioOutputs() is updated but that signal is never emitted, so checkDevice() never runs. I will drop the member and the include from the header, move the include into the implementation, and poll instead. A new QElapsedTimer, m_devicePoll, started in the constructor, lets the existing 5 ms pump tick call checkDevice() only every 250 ms or so. That keeps the enumeration cost down, and adding a second QTimer is not needed. I will also move the error-state switch out of the stateChanged lambda into a checkError() member. The lambda then captures the raw sink pointer and calls checkError() only when that pointer is still m_sink. Without that check, a late signal from a replaced sink could fail the new stream.

In startStream() the new sink starts before the old one is reset and stopped. That way the PulseAudio null sink never idles and runs seconds ahead. reset() drops the old sink's queued audio so that stop() does not play it out. The segment and queue bookkeeping also has to be cleared on restart. The constructor should pump once so the device gets data at once. I will also update the class comment to explain why push mode is used.

Tests should pin down three things. Removing the device should lead to a failure or a restart within about one poll period. Stale signals from a replaced sink must be ignored. A restarted stream should resume playback promptly.